readFileHead makes every file read cost memory work proportional to the read size limit, not to the file. Even a tiny file pays to have a large block of the result string cleared before the first read. Reading many small files should cost only what they contain. The function should behave exactly as it does now: same bytes, same cap at maxBytes, same results on open and read failures.

Today readFileHead grows content by up to 64 KiB before each ::read, then shrinks it back to what arrived. std::string::resize zero-fills the new space, so a file of a few hundred bytes still has tens of kilobytes written and thrown away. Calling reserve would not help, because the bytes must exist before read writes into them. Using stat to size the buffer first is also poor, since the file can change between the check and the read. I will read into a local fixed buffer of 16 KiB (a constant next to the others at the top of the file) and append only the bytes that arrived. content then never holds unfilled space.

The loop's other behaviour stays. The request is capped by maxBytes - content.size(), EINTR retries, an error gives ReadFailed and keeps what was already read, and zero bytes ends the loop. Tests should check that a small file comes back byte for byte, a file larger than the buffer is read whole, a file longer than maxBytes stops at exactly maxBytes, and maxBytes of zero reads nothing.